`pellora tag` only accepts one file, so tagging an album means running it once per track. It also rewrites the file even when nothing would change. It accepts nonsense such as `--track abc` or `--genre-id 9999`, and it echoes a bad `--set` argument to the terminal unescaped. I want it to take any number of files and leave unchanged files untouched. With several files, tables should get a header per file and `--json` should print an array, as `tags` does. Bad `--track`/`--genre-id` values should be rejected as usage errors. A `-q/--quiet` mode should print only failures.

Today RunTag works on a single `options.file`. It checks that the file is readable and loads it into a `clsID3`. Then it applies the named items, the track, the genre number and finally the `--set` assignments through ApplyAssignments. After that it always calls UpdateID3Tags, reports the outcome, refreshes, and prints either the JSON or the table. ApplyAssignments resolves property names and mutates the record in the same pass. An unknown name is therefore only discovered after the file has already been opened. The error message also prints the raw assignment text, which can carry control bytes straight to the terminal.

Supporting several files means the per-file work has to be separated from the work that is done once. I am splitting it into ParseAssignments and TagOne. ParseAssignments turns `--set` strings into (TextItem, value) pairs appended after the named items, which keeps the documented order of the named options first, then `--set`. It fails with status 2 before any file is read. TagOne does the read–modify–write for one path. RunTag loops over `options.files` and keeps the worst status with `std::max`, so one unreadable file doesn't stop the rest but still shows in the exit code. The error text now goes through `text::EscapeForTerminal`, and so does the file path in the `==> path <==` header that precedes each table when there is more than one file.

To avoid pointless rewrites I take a copy of the record before applying anything. SameValues then compares every text item up to `kTextItemCount` plus the GenreID. Only when they differ do I call UpdateID3Tags, ReportOutcome and RefreshID3Tags. Comparing values, rather than asking whether any option was given, also covers `--title X` on a file whose title is already X. It has to be the full record comparison, since track and total are set through text items too.

For output, tables are separated by a blank line between files, and quiet mode suppresses both the separator and the table. JSON objects are collected into one `ordered_json` array and printed once at the end. With a single file the bare object is printed, so existing scripts reading `tag --json` for one file keep working, and several files give an array as `tags --json` does. A file that fails contributes nothing to the array, and if nothing was collected nothing is printed.

Validation belongs in CLI11 so that bad values are usage errors before anything runs. `--genre-id` gets `CLI::Range(-2, 255)`. `--track` gets a validator that accepts the empty string, which clears the track and total, or NUMBER, or NUMBER/TOTAL. Each part must be non-empty, all digits and at most 9 digits long, which keeps values within a 32-bit integer. Anything else is reported with the escaped input. Edge cases to watch are a trailing slash ("3/"), a leading slash ("/12"), two slashes, and signs or spaces. All of these fail the non-empty or digit check.

Tests should pin down several behaviours. Two files are both tagged, and the table output has a header for each. `--json` with two files yields an array, and with one file an object. `-q` prints nothing on success. An unknown `--set` name exits with 2 and modifies no file. An unreadable file among good ones still lets the others be tagged and gives a non-zero status. `--track 1/x` and `--genre-id 300` are rejected. Re-tagging with identical values leaves the file bytes unchanged. The help text and the command's description also need updating to speak of files in the plural.